When a wallpaper page gets a new record, the badges from its old record are not released, and the title images they asked for keep downloading. These leftover requests queue up behind each new page's image, and every time the same badge shows again, one more joins the queue. I want the old badges freed and their image requests cancelled once a page stops showing them.

Each page cell owns a titles stack whose subviews are badge image views. Every badge starts an image request for its title URL. When loadFromModel gives the cell a new record, the old stack is dropped, but nothing cancels the requests its badges started. So the fetcher keeps working on pictures no page shows, and new page images have to wait behind them. The clean place to fix this is the TitlesStack destructor. When the stack goes away, it walks its subviews, and for each one that is an ImageView it calls imagecache::cancelCurrentImageLoad. I prefer this to having the cell cancel the requests by hand before reloading, because every path that drops a stack gets the cleanup, whether that is a reload, cell teardown, or some other route. Subviews that are not image views are skipped. The header needs the destructor declared as an override.

The test pins three things. It gives the catalogue one wallpaper title, "t1", with a URL. It loads a record that uses that title and checks that the fetcher is running that URL. Then it reloads the cell with a record that has no titles. After that, weak pointers to the old stack and its first badge must be expired, which shows nothing still holds them, and the fetcher must no longer be running the URL.